The move import tool plans its ROM writes through the editor's save-plan code. Each write comes back as an offset plus a two-character hex string, and failures come from the editor's error type. That ties the command-line tool to the editor. Byte writes from an import should be planned by the shared core's rules and returned as plain byte values. The tool and the window should save moves the same way without the tool depending on the editor.

Today PlanChanges takes the changes, the table offsets and the image as a vector, and returns editor::PlannedWrite values with hex pairs. It hands each move's name and seven fields to editor::PlanSave. It keeps the name bytes only when the name actually changes, writes raw entry bytes as given, and then appends priority and flags. Callers and tests have to run rom::ParseHexPair on every write before they can apply it. The opening of move tables, the game code and the profile folders already move into rom in the same effort, so it makes sense for the import plan to move too. I will return rom::ChangePlan made of rom::ByteWrite with a numeric value. I will throw rom::PlanError in place of editor::SavePlanError, and accept the image as a span of const bytes so that any contiguous buffer works.

The behaviour has to stay the same. A new name is encoded as the window encodes it, and move 0 keeps "-". Raw entry bytes are written untouched. Record bytes 0 to 6 come in the window's field order, then byte 7 and byte 8. Bytes 9 to 11 are never touched. Any write that would store the byte already there is dropped. If any move cannot be saved, the whole plan throws and nothing is written. The tests need updating to compare against ByteWrite values, to expect rom::PlanError, and to use rom::NameEntry. They should keep pinning the write order, the dropped no-op writes, an unchanged line-break name left untouched, and the refusal of an unsaveable move.